The video and audio stream readers each fill in the same four facts about a stream: its index, duration, bit rate and codec name. Each reader repeats that code in its own words and in its own order. If one reader gets fixed or changed, for example in how an unknown bit rate is reported, the other can quietly drift apart. The wanted outcome is that these shared facts are read one way for both kinds of stream, so video and audio records always agree. What each record reports should not change.

Today ReadVideoStreamInfo and ReadAudioStreamInfo both resolve a stream through ResolveStream and then set StreamIndex from st->index, Duration from StreamDuration(st), BitRate from KnownOrMinusOne on the codec parameters' bit_rate, and CodecName from avcodec_get_name on codec_id. The video reader sets the first two near the top and the last two after the frame rate. The audio reader sets the first three before its sample rate and channel fields and the codec name after them. The logic is the same, written twice, so there is no single place that defines what these shared fields mean.

I want one helper in the anonymous namespace, next to ResolveStream, that fills those four fields from an AVStream. VideoStreamInfo and AudioStreamInfo are separate types, and nothing tells me they share a base, so I'll write it as a function template over the info type. That way neither struct's layout has to change. Adding a common base struct would also work, but it touches the public record types and maybe the code that builds or copies them, and the only thing I need is the shared reading code. Each reader calls the helper right after the null check on st and keeps its own type-specific fields. The par pointer stays because the rest of each reader still uses it.

None of the four assignments depends on the others or on any field set later. Moving them earlier in the video reader, ahead of the swap and size logic, changes no values. The null-stream path still returns a default-built info before the helper runs. So the error case behaves as it does now.

Tests should pin down that both readers still report the same index, duration, bit rate and codec name as before. That includes -1 when bit_rate is not positive, assuming that is what KnownOrMinusOne gives for an unknown value, which is worth confirming. They should also check that a bad stream request still yields an empty record with the error set. Nothing outside this file should need to change.